The test suites and the test host still spell out the plug-in's identity by hand. The arrow object's plug-in ID appears as the literal 1025060 in many places, one error-message check expects the literal text "data type 1035303", and the host and scene helpers name the built-in object types (null, spline, extrusion, cloner, spline wrap) with the host's own constants rather than the object type names the plug-in code itself uses. If an ID changes, the tests quietly go stale. I want every place to use one shared name per ID, with behaviour and test coverage unchanged.

Right now the arrow plug-in's ID is written out as 1025060 in the registration-failure tests and the release tests, and as the kArrow constant in the scene-file tests and the kArrowType constant in the scene helpers. The Dots value test checks the refusal text against the literal "data type 1035303", even though the same test registers and queries the type through dots::kDotsType. Elsewhere, object creation, the scene-file record builders and the host's mesh evaluator switch on host::kTypeNull, kTypeSpline, kTypeExtrude, kTypeCloner and kTypeSplineWrap. The numbers and the names are duplicates of what the plug-in already declares, so nothing ties them together.

The cure is to refer to the plug-in's own names: ID_TOLVANE for the arrow, dots::kDotsType for the Dots data type, and Onull, Ospline, Oextrude, Ocloner and Osplinewrap for the built-in object types. I prefer this over keeping the host's kType constants and merely defining them from the SDK names. That would leave two spellings for the same thing and invite new code to pick either. Using the names directly in the tests, the scenekit helpers, the benchmark and EvaluateNode means one vocabulary throughout. I keep the local aliases such as kArrow, kArrowType and scenekit's kNull and kWrap, since many call sites use them. I only change what they are initialised from.

For the error message, I build the expected substring as "data type " plus std::to_string(dots::kDotsType). That matches as long as the host prints the type number in plain decimal, which the existing literal suggests it does. The check stays a substring find, so any surrounding wording is still free to vary.

There are a few constraints. EvaluateNode uses these values as case labels, so Onull and the others must be integral constant expressions, and distinct from one another. The same holds for the constexpr int32_t initialisers in scenekit and the scene-file test. The scene-file record builders write the type with U32(...), so the values must convert cleanly, just as the old constants did. I still need to check whether the host's kType constants are used anywhere else, or can go once nothing refers to them. I also need to check that every test file picking up ID_TOLVANE and the O-names includes the header that declares them. Other hard-coded 1025060 or kType uses in files I have not touched yet probably exist and should be converted in the same pass.

No behaviour should change. The tests that pin this down are the existing ones, which should still pass unchanged in meaning. FindObjectPlugin(ID_TOLVANE) is still found after a partial Dots registration, an older host, and the release-twelve module. The release test still sees description "Otolvane" and info 132. The scene save/load round trip still finds an extrusion and a cloner by type. A Dots value that cannot be read whole is still refused with the data type number in the message. If any of these fail after the switch, a name does not hold the value the literal had, and that is exactly the mismatch this change is meant to surface.